The URL_COPY schedule table is read and written by SQL text that is copied into several places: the entry form, the edit form, and the test helpers. Each copy spells out the eleven column names and their order by hand. Any disagreement between them goes unnoticed. Every caller should use one shared way to store and read a schedule row, so the table layout is defined once.

Form2::aceptar_Click builds a QVariantList of address, target, one 0/1 per character of selectors->ReadDays(), the overwrite flag from Check8 and the hours string. It then runs the kInsert statement, which names the eleven columns. Form3 writes its own SELECT and UPDATE strings and has its own table of day column names. The test helpers repeat the same layout again. Because the columns are listed in so many places, they can drift apart.

I am moving all of this onto the schedule module's Row type and its insert, all, find, update and remove calls. In Form2 I fill a Row with origen, destino, sobreescribir and hora. Then I set each of the seven days explicitly. If ReadDays() returns fewer than seven characters, the missing days become 0 instead of being left out, which the old loop allowed and which would have shifted every value after it. I am dropping kInsert as well. Form3 and the test helpers move to the same calls, and the expected row text in the fault tests changes to the compact "origen|destino|1111111|keep|hora" form.

A test should save one entry and check the stored line exactly, for example address|target|1010000|0|08, so that the day order and the flags are pinned down.